The live shader editing in --edit mode does not work when the build links shader source instead of precompiled bytecode, as it does on Windows and under Wine. The reload code takes each listed program's linked block to be the bytecode the device was given. In that case the block is source text, so no pass is matched to its program and the running code is wrong. Reload should find the passes that use each program and hold the bytecode the device really runs. Programs the start-up compile refused should simply be left alone. A separate check should be able to build the same per-folder source description the reload uses.

Right now the ShaderReload constructor fills each Program's source inline: the file of the program's name in folder_, its stage and entry, and include directories in which the program's own folder is replaced by folder_. It then copies listed.block for *listed.blockSize bytes into running, and adds a runtime to uses when the stage code pointer equals listed.block. That only holds when the linked block is the bytecode handed to the device. Where the build links source, the device got whatever the start-up compile made of it. So the pointer comparison never matches, uses stays empty, and running holds the wrong bytes.

The fix is to ask shaderBytecode(listed.block, *listed.blockSize) for what the device was given, and use its code and size for running and for the pointer match. A program the start-up compile refused has null code. I keep running empty then, so I do not read size from nothing. I also guard the match with bytes being non-null, because a pass with no shader for that stage could otherwise match a null pointer by accident. I considered re-deriving the bytecode inside the reload, but that would duplicate the start-up compile and could disagree with what the device actually holds. Reading the same result it produced avoids that.

I also move the construction of the HlslSource into a static ShaderReload::sourceIn(listed, folder), declared in the header. A probe can then compile a program from a folder exactly as reload will, without a GraphRuntime. The header's include changes to platform/hlsl_compiler.h, and the file needs platform/shader_code.h. The test to pin down: for each program the start-up compile accepted, compiling sourceIn of a copy of the sources gives bytecode identical to the start-up's, and the device takes it. Programs refused at start-up and live should be reported, not treated as faults. A program that compiles on only one side is a fault. Errors should name file and line.